Two test files each define a free helper named `Lines` taking a `const std::string&`. In the build-errors tests it returns parsed JSON report lines; in the connector-local tests it returns raw text lines. With the same name and parameter but different return types, these can clash when the test sources are linked into one binary or merged into one unit. Each helper should have a distinct name that says what it returns, with test behaviour unchanged.

In the build-errors tests, `Lines` splits stderr with an istringstream and getline and collects the lines as ordered_json. `MappedLine`, `TheFailingValueIsNamedByFileLineAndColumn` and `PathsOfAnotherShapeAreExplainedAtDebugLevel` use it. The connector-local tests have their own `Lines` that returns plain strings, used by `DockerCalls` and `Hints`. Two functions with the same parameter list and different return types cannot coexist in one unit. If both have external linkage, that is probably an ODR problem even across units. I still need to check whether either sits in an anonymous namespace. Even if one does, a unity or jumbo build that concatenates sources would still collide. An unnamed namespace alone therefore does not fix the problem. Distinct names do, and they also tell the reader which kind of lines comes back.

I am renaming this file's helper to `ReportLines`, since it yields JSON report records, and the other file's helper to `OutputLines`. `LinkDoc` in the connector file is too generic as well, so it becomes `EmptySchemaLinkDoc`, matching the `kEmptySchema` it embeds. Every call site must move with the rename, including the loops in `MappedLine` and the debug-level test and the `lines.back()` check. Any missed call site would either fail to compile or bind to the wrong helper. I should grep the other test sources for remaining uses of `Lines` or `LinkDoc`. No new test is needed: the existing assertions on levels, messages and fields should pass unchanged, and that confirms the rename preserved behaviour.